When converting with `--target dxf --json`, only files that are actually converted report `"requested_version": "dxf"`. Files that fail or are skipped report a Jw_cad version instead, as if a version had been requested. Every result line in a run should name the target that was asked for, so scripts reading the JSON can trust that field whatever the outcome.

The JSON writer already handles DXF: `FileResultJson` writes "dxf" for `requested_version` when `r.dxf` is set. The bug is upstream of it. `NotConverted` builds the result for failed and skipped files and copies `requestedVersion` from `settings.targetVersionIndex`, but it never sets `r.dxf`. So those lines fall through to `VersionOrNull` and print whatever version index the settings hold. I will set `r.dxf` from `settings.writeDxf` there. That is better than special-casing DXF in the writer, because the result struct then describes the request correctly for every consumer. `written_version` already stays null for DXF results that are not written, so nothing else is needed in the writer.

I am also bringing the "dxf" word into one shared place. The CLI's `--target` choice list and the module's `target` option can then both offer and parse it the same way, instead of the CLI appending "dxf" by hand.

The test should run one conversion with three inputs: a good drawing, a drawing truncated to half its bytes, and a plain-text `.jww`. It should assert that the results are converted, failed and skipped, in that order, and that every non-summary line says "dxf".